The JSON reports are assembled by hand with printf-style formatting. Every report repeats the same bracket, comma and layout logic, and fixed-size buffers cap how long the text can be. I want each report built as a structured value and written by one shared writer. Output must keep its current line layout and two-decimal percentages, and exporter text with arbitrary bytes must still be written.

Today the reports write JSON with snprintf and fprintf. Summary formats into char buffers of 96 and 256 bytes. Top splices in a numeric key and its optional "name" through string concatenation. The exporters and entries arrays each open-code the separators and the "\n  " before the closing bracket. JsonPreamble returns a string fragment that gets pasted into the output. I want an ordered JSON value, nlohmann::ordered_json, aliased as Json in this header, so members keep insertion order. JsonPreamble then returns a Json that each report extends. A single WriteJson declared here reproduces the layout: plain top-level members on the first line, each array or object member on its own line, each array element on its own line, deeper levels inline.

I am using the library's dump() only for integers, booleans and null. It would decode strings as UTF-8 and stop at an invalid byte, and exporter text read from the file may hold such bytes. So strings still go through JsonString, and floats go through FormatPercent to get two decimals. An empty array has to print as [] inline. Tests should pin the exact text of summary and top output, including empty lists, null first/last, and a protocol name. Loss output probably needs the same move, and its LossQuery declaration leaves the reports header.